The console's load-tournament command should accept a tournament by every name form that tournament-runner accepts: the bare name, the file's name with ".trn", or a path to the file, absolute or relative to the working folder. Today the same tournament can be run under a name the console refuses, or the reverse. A folder given in any form, existing or not, should be refused in the runner's own words, so users meet one rule and one message.

The console's command_load_tournament probably resolves only the bare name against the tournaments folder. The runner already accepts more forms, so a user who types "File.trn" or a path gets "Tournament_doesn't_exist" from the console but a game from the runner. I want the console to use the same name-to-file rule the runner uses instead of keeping a second copy that can drift. Then a refused folder comes back in exactly the runner's wording, with no separate message to keep in step. A refused name, or a file that cannot be read, goes to standard error and as "telluser Tournament_doesn't_exist".

The form must also last past loading. command_start_tournament reads the file again under the name it was loaded by, and saves it before the first game. So I keep the argument in the form it was given, and the reread and the save land on the file that was loaded, not on a name rebuilt from the event. I update both header comments to say this.

The test writes a tournament per event and plays it three ways: "File.trn", an absolute path under the console's folder, and "tournaments/Relative" with no extension. Each game must end "1/2-1/2 {Draw by insufficient material}" from the knight-against-knight position with both engines on a fixed depth of 1. Then "tournaments", "tournaments/" and the missing "x/" must each give three lines. The first is "telluser Tournament_doesn't_exist", and the second begins "telluser Tournament_not_started" followed by the quoted form and "names", so both existing and missing folders, with and without a trailing slash, are covered.